Saved states whose container header carries the editor's scale (version 3) are rejected today because the reader only accepts versions up to 2. The plugin editor is becoming scalable and resizable, so such states will appear. They should load with their bank and current program intact. States this build writes must stay readable by builds that only understand version 2.

Right now `FromState` checks the magic, then reads version, parameter count and, from version 2 on, the current program. It rejects any version above `kContainerVersion` (2) and starts the bank after 12 header bytes for version 1 or 16 for version 2. A version 3 state, whose header holds the editor's scale after the current program, fails the version check. Even if that check were relaxed, the bank would be read from the wrong offset. So I raise the accepted version to 3 and start the bank at 24 bytes for it. That is 8 bytes past the version 2 header, room for a double. This reader skips the scale and leaves the rest of the parsing as it is.

`ToState` does not put a scale into the header, so stamping it as version 3 would be wrong. It would also make builds that stop at version 2 refuse every state this build saves. It therefore keeps writing version 2 under a separate constant, and `kContainerVersion` now only means "highest version read". One thing still needs a look: whether the code after the header checks that the state is at least `start` bytes long, so a truncated version 3 header is refused rather than over-read.

Tests should cover:
- a version 3 state with 8 extra header bytes gives back the bank and current program;
- version 1 and 2 states still load;
- version 4 is rejected;
- `ToState` output says version 2 and round-trips through `FromState`.